The closing report reprinted from an archived copy of a day cannot say who closed that day. The copies made at exit do not record the closing operator, so reprints leave "Operador fechamento" empty. The copy should carry who closed the day so that later reprints match the original report. Older databases, which never recorded a closer, must keep working and show no name.

The exit sequence asks for the closing operator through console().closingOperator() and stays when it is "nao". After that it prints the report and makes the copies. Nothing writes that operator into the database, so the archived copies carry the business day but not who closed it. I plan to store the operator in an operadorfechamento column on the latest diacomercial row right before the report is printed and the copies are made, so every copy inherits it. A failed write only logs a warning and does not stop the exit. The reader has to check hasColumn first and return an empty string for version-3 files, which predate the column. The archived report can then print " Operador fechamento:" followed by the name, or nothing.

For this database test I want to pin down three things. A version-3 file that is opened but not yet upgraded reads an empty closer. After the upgrade, keepCloser succeeds and closer reads back the same name, here "EVA". Separately, the warning list in the business-day test is static, so under --gtest_repeat it still holds the previous run's line. I clear it at the start so the test holds up when repeated.